In the point list editor, typing a coordinate too large for a double, such as 1e400, into x or y and then pressing Add or updating the selected point quietly stores 0. The editor should refuse such input with an error message and leave the list as it is. The colour stop editor already does this.

Today UpdateSelected hands FieldPoint() straight to ReplaceSelectedPoint, and OnAdd appends FieldPoint() and sets m_modified. Neither checks the text in m_x or m_y, so an out-of-range number is probably parsed as 0 and stored. The base ListEditorDialog is gaining a shared helper that runs each field through ListFieldDoubleFits and shows a "Property Error" box for the first field that fails. The path editor uses it too, so I'll call it here with m_x and m_y rather than write a second check for points. In OnAdd I return early, before appending and before setting m_modified. In UpdateSelected I replace only when the fields fit. Text the code already reads as 0 still passes, so that behaviour stays as before.

The test should open the points property's dialog and type 1e400 into ID_POINTS_X. It should press ID_POINTS_ADD and expect the error box. It should then check that the list ends up with exactly one point whose x is not 0. The test for all list editors now includes a "point x" case that reads Item(0)->x from the variant.